With --resume, stored answers are matched to questions by the writer's key for the question text. Lines that are the same question, or lines that cannot be read in the chosen encoding, cannot be told apart or matched. Each stored record should match the input line it answered, so a resumed run skips exactly the lines answered for good and rewrites the file with one record per input line.

Today the collector builds each answer's key with settings_.writer.key(answer), or takes it from the kept StoredAnswer. When settings.stored is set, it also pushes key and record into BatchOutcome::written so the caller can rewrite the file in input order. next_item probes the finals map only when the question converts to GBK, so an unreadable line never matches. A key built from the question alone probably also merges repeated questions into one. I want the key to name the input line. Items would work it out once per question, from the writer's identity of a probe answer that carries the raw input, and mark it unreadable when conversion fails. The key then travels on Item and Done and into AnswerOut unchanged.

Since the key is now fixed before asking, the runner does not need to keep written records. That job moves to the store that owns the -o file and receives every put, so BatchOutcome::written goes. The comments on AnswerOut::key and BatchSettings::stored need to say what key and stored now mean. When a line has several stored records, the last one wins. Tests should cover duplicate input lines, an unreadable line, and a line whose latest record is not final, which should be asked again.